The change notes for a committed write can already say which sale days, products and product labels a write touched. They cannot say whether it touched a credit sale. A view of customer credit therefore has two bad choices: re-run on every sales write, or risk showing stale figures when a credit sale is cancelled, deleted or paid off. The change notes should state plainly whether a credit sale was involved, so credit-dependent queries refresh exactly when needed. Writes to cash sales, stock or names should not raise this signal.

Today the temporary triggers write rows for each change into korvi_row_changes, each with a table name, a moment, an optional ref and a flags column. For sales the flags are always 0, and for sale_payments both noted rows carry 0. Expenses already use the flags column to mark fixed monthly expenses with fromDayOn, and products use it for rowLabels. So the mechanism for carrying a per-row fact into the change set already exists; credit just is not one of the facts it carries. That is why a consumer cannot tell a cash sale edit from a credit sale edit.

I want a new flag constant next to fromDayOn and rowLabels, which I'll call creditSale. The sales triggers will set it with a CASE on the row's payment_method being 'credit'. The update trigger notes both OLD and NEW, so switching a sale from credit to cash, or back, still raises the flag on one side. That covers cancellation and deletion, because OLD carries the method.

For sale_payments the payment row does not know the sale's method, so the trigger has to look the sale up in main.sales. If the sale is not found, I treat it as credit via COALESCE. The sale may already be gone within the same script, and raising the flag needlessly costs only a re-run. Missing a credit change would leave stale data, which is worse.

I'm putting the flag on the sale-day note, not the paid_at note, since that is the row tied to the sale. I considered letting credit consumers react to any change in sales or sale_payments. The existing split into days, products and labels suggests the project prefers precise signals, so I'm following that pattern instead. Reading the sale after commit is not an option, because by then a deleted sale cannot be inspected.

Besides the triggers, whatever builds the ChangeSet from korvi_row_changes has to turn the creditSale bit into a boolean field. I still need to check how the existing flag bits are decoded there, so the new one is read the same way. Rolled-back transactions should not report it, and that probably comes for free, since the trigger rows roll back too.

In the test, WriteCase gets a credit expectation that defaults to false, and the parameterised test compares it against the change set. The fixture has s1 as a cash sale and s2 as a credit sale, so three cases should report credit:
- cancelling s2
- a later payment on s2
- deleting every sale, which removes s2

A line item on s1, a stock change, a rename and an unmatched update should all stay false. This shows the flag does not leak onto unrelated writes. While editing the test I'm also letting the formatter reflow the long initialisers, the class's base list and a couple of long calls. That is layout only, with no change in meaning.